The wallpaper tests use a temporary-folder helper of their own, kept under tests/wallpaper, which duplicates a shared helper the backend tests probably already have. Two copies can drift apart. The wallpaper tests should use the one shared temporary-folder helper so there is a single implementation to maintain.

This test's run() creates a wallpaper_test::TempFolder named files, alongside the XvfbServer and ScopedEnvironment helpers that live under tests/wallpaper. The RootWallpaperOn fixture in the other test file holds one as files_. I want both to use testing_backend::TempFolder from tests/backend/temp_folder.h. The type name and the variable names stay the same, so usage should carry over if the shared class has the same interface. I still need to check that, since the test calls into files later in run(). XvfbServer and ScopedEnvironment stay in wallpaper_test because nothing shared replaces them.

Beyond the two test sources, the wallpaper copy of temp_folder.h (and any .cpp) probably needs to be deleted. The test build targets need to link the backend helper instead, and any other includes of the old header need finding. Cleanup-on-destruction behaviour is what matters here. Running the existing wallpaper tests under the new helper should confirm that the files are created and later removed.